When a shader edit breaks the hot reload of the shader library, the error it reports often points at the wrong place. Some compilers give the first file's number for every error, so mistakes made in scene.glsl are blamed on common.glsl. The message also names whichever entry happened to compile first, as though that entry were at fault, when the real problem is in the shared files. A uniform block whose fields no longer match what the renderer uploads should also be refused and named. Every failed reload should name the edited file and line, and the last good shaders should stay in use.

Right now `joinFiles` puts "#line 1 N" before each file, where N is the file's place in `files`. `nameFilesInError` then turns each "N:LINE" or "N(LINE)" at the start of a line into "file.glsl:LINE", using N as the index. That works only when the compiler reports the right source number. Some compilers report an error inside an expression with the first file's number, though the line is still correct. So a typo in scene.glsl gets reported as common.glsl. The first line of the message is also "shader X failed to compile:". Every entry compiles every file, so X is just the first entry compiled, not the one that is wrong.

Since the line number can be trusted and the source number cannot, I will start each file's lines at its own multiple of a large span, `kFileLineSpan` (100000). `joinFiles` emits "#line F*span+1 F". The error rewriter gets the file from line / span and the in-file line from line % span. It ignores the reported source number. A file longer than the span would be misread, but 100000 lines is far beyond any shader file here. I will also rewrite the leading "shader X failed to compile:" into a message saying the saved shaders do not compile, with the entry shown only as where the error was met. The block check probably belongs in the new block_layout header. How it names the block and field still needs a look.

The test does not restore the edited file after the earlier reload case, so it has to put `files[post]` back first. Otherwise the new cases would fail for the wrong reason. The test finds scene.glsl and common.glsl by name, not by index.

The test should pin down four broken edits, each followed by a failed `reloadShaderLibrary`. A misspelled identifier must report "scene.glsl:" plus the line, counted from the newlines before the edit. A renamed entry function must mention "defines the entry baseCookPS". An extra brace must produce "do not compile". Replacing `mat4 world;` in common.glsl must produce "block PerObjectData: field world". None of the four messages may contain "common.glsl". After each case the file is restored, and at the end rendering must match the saved frame, so failed reloads leave the old programs in place.